A single diary day whose stored text cannot be decoded spoils a whole search, period list or report. The search shows a raw "base64: Incorrect string format" error and stops, so later matching days never appear. The period list breaks off in the same way. A damaged day should cost only itself. Its row should appear with a clear marker, the work should carry on to the end, and one warning naming the unreadable days should follow. The report should stay available. Separately, a title that happens to contain the report's placeholder tokens must print as typed.

At present a body is unscrambled and turned into plain text inline for every row. In the list page, `brnGenerateListClick` calls `Scrambler::unscramble` and `Rtf::plainText` with nothing around them. The first bad body throws out of the loop, so preview and print are never switched on, because `m_preview->setEnabled(true)` comes after the loop. The existing search test spells out the same behaviour for searching. It expects the base64 error text to be seen and only the "before" row to be listed, while the "after" day, which also contains "word", is lost. The cause is that one decoding failure is treated as a failure of the whole operation, not of one day.

I want each row to be handled on its own. In the list loop I wrap only the body decoding in a try that catches `AppError`. On failure I append the catalogue's "UnreadableDayMarker" text after the title and its " || " separator, record the day serial, and carry on. After the loop, and after preview and print are enabled, I show one warning built from "DaysNotRead" if any day failed. I prefer a marked row to dropping the row because `setRowCount(rows.rowCount())` is called before the loop, so skipping rows would leave holes. The day also stays visible and can still be opened, and the stored bytes are left untouched, as the message itself says. One message at the end, not one per day, keeps a badly damaged diary from burying the user in dialogs.

The search needs the same treatment. The damaged day is listed as "date | title " plus the marker, and the warning names the days. Building the day list in one place, `TextSearch::unreadableDaysMessage`, keeps the list page and the search wording identical. It joins short dates with ", ". The report probably reads its rows from the same source, so I still need to check that it writes the marker for a damaged day and keeps going, instead of throwing.

The placeholder issue is separate but sits in the same report path. The report probably fills its template by replacing tokens such as `<ICO1>`, `<TOPIC2>`, `<DATE>` and `<TITLE>` in text that already holds the user's title. A title made of those tokens would then turn into pictures or dates. Substitution has to treat user text as text and never scan it again. That part of the report code still needs a look.

For the tests I factor the raw insert of a bad body into a `storeDamaged` helper that stores "abc" as the content. The search test checks that the warning naming 1 March 2022 is seen exactly once, and that all three rows appear in order, with the middle one marked. The list test stores two damaged days between good ones. It checks for a single warning listing both dates joined by ", ", four grid rows, the marker in row 1, the intact "after || last text" in row 3, and an enabled preview button. It then checks that the report's plain text contains both "last text" and the marker. `Seam::answerNext(clickButton("btnOK"))` answers the dialog.

The placeholder test uses a title of `<ICO1>` repeated 300 times followed by `<TOPIC2><DATE><TITLE>`. It asserts that the report RTF has exactly 3 `\pict` groups, one for each of the day's three ratings, and that the plain text contains the title unchanged. The long repetition also exercises any substitution that might blow up in size.